In the Studio window's Advanced page, if someone clicks "Paste JSON" under FastFlags and closes the window right away, the application can shut down before the clipboard read finishes. The pasted flags are then never saved. The application should stay alive until the read has completed and the flags are written to the config. That way, closing the window never loses a paste the user has already asked for.

Today the Paste JSON handler builds a PasteRequest that keeps the settings, the editor, the group widget and the toast overlay alive while the asynchronous clipboard read runs. Its comment already says the read may finish after the window has closed. Nothing in it holds the GApplication, though. When the last toplevel goes away, GTK lets the application quit and the read's callback never gets to merge and save. The fix is to give PasteRequest an AppHold taken from the paste button's window, through a helper that finds the widget's window and its GtkApplication. The request then keeps the process alive until it is dropped or released. An AppHold with no application has to be harmless, because the button may not yet be in a window. So the hold cell only calls g_application_hold when the application is non-null, and it starts with taken set to match.

The test I want runs the real Studio app under a session bus. Once a window exists, it puts a JSON object on the display clipboard, clicks "Paste JSON" in the FastFlags group of the "advanced" page, and closes the window at once. It records the flags on disk in a "shutdown" handler. It then checks that run_studio_app returns 0 and that the flags at shutdown are already exactly the pasted flag. This pins down ordering, not just eventual persistence. The same pattern also applies to the Player's "Use Quillet" job and to profile lookups.